The data-driven test for this option set covers only three cases: no options, names alone, and all three options together. Nothing checks that the group option or the EPG-flags option works when it is the only one checked. Each option should apply on its own and leave the other parts untouched.

Each data row gives the object names of the checked boxes, the expected names string, an expected string that probably encodes the group assignment, and an expected EPG-flags count. The "names too" row shows that chbNames by itself changes the names ("D Bee MUSIC Alpha") while the second string stays "0000+00000" and the count stays 0. The "everything" row checks chbGroup and chbEPGFlags only together with chbNames. So a fault where group or flags are applied only when names is also checked, or where one option pulls in another, would still pass.

I am adding one row per missing option. With only chbGroup checked, the names stay "D B Music A+A I1 C E News", the second string becomes "0306+60000" and the count stays 0. With only chbEPGFlags checked, the names and the "0000+00000" string stay as they are and the count becomes 5. Together with "names too", these rows pin each effect to its own checkbox. If either row fails, the coupling sits in the code that applies the options, and I still need to find it there.